When the job has no mean wind speed, a wall toward the outside cannot have its energy-set U computed. That value currently reaches the stored results as if it were a real number. It should be written as Null, the same as any other value that was not computed. The power and hygrothermal U values should still be saved as usual.

In `valoriRisultato`, the computed branch copies the three effective U values (`Ueffettive`) and the three own U values (`Uproprie`) straight into the output. The only guards are that the effective values are copied only when `Ueffettive` is present and the own values are skipped when `ClimaNonImpostato` is set. The calculation side is about to mark the energy set's entries as NaN when the job has no wind: index 2 of both `Uproprie` and `Ueffettive`, plus the outside resistance. Copying a NaN through unchanged would probably put a NaN into the Uccr and Uccr_O fields instead of a Null. I wrap each of the six assignments in `nulloSeNonFinito`, which returns Null for any non-finite value. That keeps the mapping uniform, so this function needs no branch on `EnergiaSenzaVento`, and any future NaN is handled the same way. Indexes 0 and 1 stay finite, so Uvti and Upotenza are unaffected. The form and the print report each need their own NaN handling, because they show "n.d." rather than writing to the database.

A test should run a job with `Vento_Med` set to NULL. It should check that the outside wall has Null in Uccr, Uccr_O and ResSupEst_C. The ResSupEst_C check depends on the resistance being mapped the same way, which still needs a look, because it is not in this block. The same wall should keep finite values for Upotenza and Uvti. A wall toward an unheated room should still have its Uccr. Exactly one message should name the missing wind and list only the affected wall. Once the wind is typed in, the energy U should come back.